When an area built-in takes its from and to from the very same note member, such as the current note's time for both, the value is read twice, once per operand. This is the usual way to ask for "the notes at this note's time", so the second read is wasted work in a common rule. It should be read only once. Nothing visible may change: the same notes come back, a missing note still fails the call and flags the variable exactly as two reads do, and operands that differ in member or sign are still read on their own.

Right now ReadArea calls call.Num for fromElm and then again for toElm, with no regard to what the operands are. When both name the same member of the same event variable with the same sign, the second call does exactly what the first did. I want to spot that case and copy f into t. The test has to be strict: both operands must be of NumForm::Member, refer to the same rule data (GetRulData), and have the same data type, the same GetData and the same SignFactor. I also limit it to time, length, key, velocity and probability, the note members where a plain re-read gives the same value. If the sign differs, as in time against minus time, the values differ, so those operands have to be read separately.

The main edge case is a failed read. A failed call.Num reports its own operand, so if the from read fails I must not skip the to read. Otherwise toElm would never be reported, and the variable's error info could differ from what two reads leave behind. So I reuse the value only when the from read succeeded, and in every other case I read toElm as before. The negative-value refusals and the inverted-area check after that stay as they are. In Search I will also pass the local rul to srcharray::AppendCount instead of calling call.Rul() again. It is probably the same rule, but I still need to confirm where rul comes from.

The test should run the area built-in with from and to both set to This()'s time and check that only the notes at that time are returned and counted. It should also cover time against length (inverted, so it fails), a sign mismatch (fails), a neighbour variable, and a variable with no note. That last case must fail and set the same error info as when the two operands name two different empty variables.